When the malloc-backed allocator is the global root, the front end should serve its allocations with plain malloc and free rather than going through its virtual interface. Blocks from the root should then be interchangeable with malloc's: freeing a root block with std::free, or handing a malloc'd block to root.deallocate, must work and must draw no ASan mismatch report. Child allocators must keep their own behaviour, such as their alignment.

Today DuzMallocAllocator::root() builds the root with placement new into a function-local static buffer. Nothing outside that function can recognise the root by address. So the front end probably has to call through the allocator interface even when the allocator is the root. I am moving that buffer to namespace scope as duz::impl::malloc_root_room, still aligned and sized for DuzMallocAllocator and still never destroyed, because exceptions may be raised and freed during exit. The front end can then compare an allocator's address with the room and go straight to malloc and free for the root. Comparing addresses costs less than a type check or a flag on every allocator, and it can only ever match the one root.

The test should check that global_allocator() lives in that room. It should cover several edge cases: allocate(0) returns a non-null block that std::free accepts, a std::malloc block goes back through root.deallocate, allocateNoThrow gives memory that can be written, and deallocate(nullptr) is allowed. A 64-aligned child made with createBlockAllocator must still return 64-aligned blocks, which shows children still go through their own interface.